When the program is installed once for every account on a machine (kormalva-setup --all-users), all members run the agent from one shared exe folder. It is owned by the group, set-group-ID, and has a default ACL. Nothing checks today that what one member's agent leaves there stays usable by the next member. That includes the log, downloads, backups, kept validators, and settings or descriptor files replaced on save. We need coverage that members taking turns keep working in the same folder, with every backup kept.

The members test fixture gives each seat its own exe folder, and it holds the seats as const pointers, so a test cannot point one member at another's folder. Writing over a file today goes through QSaveFile. That creates a new temporary file and renames it over the old one. My reading is that this can drop a replaced file's mode and may not follow the folder's group sharing, so a member could be left with a file they cannot write again. The shared agent test should cover that path too. It should check that a new settings or descriptor file takes the folder's sharing, and that a private file written at 0600 stays 0600 after it is rewritten. WriteFileAtomically itself moves to a durable temporary-file commit that carries the replaced file's mode, or the umask mode for a new file. The fixture's Offer stops handing the whole folder to the member with chown -R. Instead it gives only the descriptor and its signature to the member, with group write and the folder's group when the folder is group-writable.

For the new test I make the seat pointers non-const. I give b_ a_'s exe and chown the folder -R to root and the shared group. I set u=rwX,g=rwX,o=rX recursively, then add g+s on the folder, plus a default ACL through setfacl. If setfacl is missing or the file system has no ACLs, the test skips rather than fails. Then a installs 2.0.0, b installs 3.0.0, and a installs 4.0.0. The test expects three files in the backup folder, which pins down that each member's turn could reuse and extend what the other left behind.